When ECFOpen is busy detecting the line speed of a printer that never answers, it holds the session for a minute or more. A call to ECFClose or ECFOpen from another thread during that time should not hang until the detection ends. It should give up after about one read time-out and return -1. It should write exactly one log line saying the call was not served because another thread holds the session. Once the slow open finishes, close, open, write and read must work as usual. Without this, a caller has no bound on how long it waits.

During detection, the open walks through the candidate speeds and logs "Tentando descobrir a velocidade serial: 9600" along the way. Against a printer that answers nothing, it holds the session's transitions until it has tried every speed. Any ECFClose or second ECFOpen on another thread waits on that same transition for as long as the detection runs. Probably it waits with no limit, and nothing tells the caller or the log why.

I want a waiter on a session transition to give up after a bounded time. The bound should be tied to the read time-out, which is 1 s, or 2 s for the detection. When it gives up, the call returns -1 and logs one line of the form "ERRO - <name> NÃO ATENDIDO: SESSÃO OCUPADA POR OUTRA THREAD". The name is the call's own, "ECFClose()" or "ECFopen()", and the line is CP1252 encoded like the rest of the log. I prefer a timed wait over making the slow open cancellable. Interrupting detection midway would leave the port state unclear. A timed wait leaves the open's behaviour untouched and only bounds the others. It must log once per refused call, not once per retry inside the wait.

Edge cases: the slow open must still be running after both refusals, so its result stays at the sentinel 1. Once the printer drops DSR, the detection must give up and return 0, leaving the session open without a known speed. A close must then succeed, and a fresh open, write and read must behave normally. I still need to look at how the existing locking is structured and at where the refusal's log line is formed. The mutex probably has to become a timed one, or a condition variable with a deadline.

The test starts the slow open on its own thread and waits for the 9600 log line. It then times ECFClose and ECFOpen one after the other. Each must return -1 after at least 1400 ms and under 4000 ms, and its busy line must appear exactly once. Then I raise dsrLow, join the opener and expect 0. Finally I clear the faults, close, reopen, send "\x1B.271}", and check that the reply read back is 128 characters.